Starting Leafstack with file names on the command line only handles one file. Users want to pass several files at once, each opening in its own Workspace, and to ask for a line, either as "name:3" or as "+2" before a name. A name that does not exist yet should open an empty Workspace that saves straight to that name, as editors usually do. A file that cannot be read should still report an error, but the frame should not end up empty. It should keep an untitled Workspace when nothing else opened.

Today FormShow asks CommandLine::fileToOpen for a single name. If there is none, it calls NewChild. Otherwise it calls OpenFile and adds the name to the recent files on success. The existing fileThatCannotBeOpened test pins down what that means on failure: a missing file reports one error mentioning the path, the Workspace is torn down, the frame's title falls back to plain "Leafstack", and the bar goes back to the frame's own captions. Any further names on the command line are ignored, there is no way to ask for a line, and a missing name counts as an error rather than as a file to create.

The frame will take a list of requests from CommandLine::filesToOpen. Each request carries a path and a line. For each one it makes a Workspace itself instead of going through OpenFile, because OpenFile closes the Workspace on failure, and I now want to decide that per case. A path that is not on disk gets bindNewFile, so the Workspace takes the name without creating anything. A readable file is opened, added to recents, and moved to its line through the Workspace's go-to-line helper. The first failure, when nothing has opened yet, keeps its Workspace as the untitled one. Later failures close theirs. At the end, the kept untitled Workspace is closed if something else did open and it has not been modified. This way the frame never shows up empty after a bad argument, and never keeps a stray untitled Workspace beside real files.

The old test no longer holds. A missing file is now a legitimate new file, so the failing case has to use something that exists but cannot be read. A folder works for that. For a folder at start-up I expect one error naming the folder, exactly one Workspace, which is untitled, the title "Leafstack - [untitled.txt]", and no recent-files entry for the folder. The drop/Open path must not change. OpenFile on a missing file still fails, leaves the Workspace count at one, and raises the error count to two.

A new test drives the mixed case with a working directory: an unreadable folder first, then "lines.txt:3", then "+2" followed by "lines.txt", then "new file.txt". This covers relative names resolved against the working directory, both line syntaxes, the same file opened twice, and a name that is not there. I expect one error and exactly three Workspaces. The untitled one made for the folder must be closed because others opened. Loading may be asynchronous, so I wait until each edit control stops loading before reading carets. With the content "one\ntwo\nthree\nfour\n", line 3 starts at offset 8. I check both the line and that exact offset, so the caret lands at the start of the line and not somewhere inside it. The second Workspace should sit on line 2.

The new-file Workspace must not be untitled. Its window title is the bare name, its Path status panel shows the full path, and the file must still not exist on disk. To prove Save uses the bound name, I install a save dialog runner that fails the test if it is ever called, type some text, save, and read the file back as "written". The error count must stay at one throughout.

The parsing in filesToOpen, including how "+N" attaches to the next name and what happens with a trailing one, still needs a careful look and its own tests. The header needs the declaration of the start-up helper, and the frame needs the edit control header so it can check isModified.